When an illustration's external picture names a FIFO that has no writer, loading the metafile blocks forever at the open. A device such as /dev/zero is also accepted as a picture. Both should be refused at once, reported as an open failure, so the viewer never hangs on a hostile name.

Today the metafile loader opens the path read-only with O_CLOEXEC and then calls fstat. A FIFO with no writer makes that open wait indefinitely. A character device gets past the open and is only judged later, by its size or by the mapping. Folders already fail at the mapping step, and I'm leaving that path alone. My fix is to open with O_NONBLOCK so a FIFO cannot hold the call, and then, after fstat, refuse anything that is neither a regular file nor a directory. That refusal returns LoadFailure::Open with ENODEV. I'm deliberately not refusing folders here, because they keep failing where they always have.

The module mapper probably needs the same treatment. It also calls open and should clear O_NONBLOCK again once it knows the file is regular. Its callers' tests expect ENODEV for the FIFO and the device and EISDIR for the folder. The test here makes a FIFO under the test prefix with mkfifo, then checks two things for both the FIFO and /dev/zero: no metafile is loaded, and the failure is LoadFailure::Open.